When walking a GIF to find where it really ends, the walker accepts any run of sub-blocks after an image descriptor, whatever its length. If a file was cut and other data follows, that data can pass for an image's pixel data and push the found end far past the real one. Image data longer than its declared size could plausibly need should end the walk there, so that the found end stays near the real end.

Today walkGif checks each block's introducer. For an image descriptor it also checks that the picture's position and size fit within the screen, then calls skipSubBlocks. That function only follows length bytes until a zero terminator, a step cap, or the limit. It never looks at how much data the run holds. A cut GIF followed by unrelated bytes can therefore form a long, plausible chain of sub-blocks, and that chain is taken as a good image. The descriptor gives a width and height, and LZW codes are at most 12 bits and each yields at least one pixel. So the data cannot honestly exceed about width times height times 12/8, plus a margin for clear codes. I use 15/8 per pixel and add 256 for tiny images.

I give skipSubBlocks an accumulator for the total of the length bytes. walkGif compares that total to a per-block ceiling and treats an overrun like any other failure. For extensions there is no size to check, so the ceiling stays at kMaxPicture. The size product is computed in qint64 so that a 65535×65535 descriptor does not overflow. skipSubBlocks is probably called from other places that need the new argument too, which I still need to check. A test should pin down two cases. A valid GIF should still walk to its true end. A descriptor whose sub-blocks carry much more data than its size allows should stop before that block.